Our JPEG XL test files can only be written as lossless sRGB bare codestreams, and the writer for them lives privately inside one test file. That is not enough to test how JPEG XL colour is read. We need files whose pixels carry an embedded ICC profile, files that name Display P3 in their colour encoding, lossy files stored in XYB, and files wrapped in the boxed container format. The JPEG XL writer should sit with the other shared fixture writers so any test can produce these variants. Existing orientation and animation cases must keep working.

Today the only JPEG XL writer is a static helper in a format-edges test. It takes a path, an orientation and an animated flag. It always sets `uses_original_profile`, names sRGB through `JxlColorEncodingSetToSRGB` and encodes lossless. Its output goes straight to a bare codestream through a hand-rolled growing-buffer loop and a `QFile`. The new colour-reading code for JPEG XL reports the profile of the pixels libjxl hands the plug-in. That is sRGB for an XYB file and the file's own space otherwise, and it skips pixels that are already sRGB. Only the branch that skips sRGB can be reached with the current helper, because every file it makes is lossless sRGB.

I am moving the writer into the shared fixture file next to `WriteHeif`, which already accepts an ICC profile. More positional booleans would make call sites unreadable, so I am describing the file with a small options struct in the same spirit as `TiffKind`. It holds orientation, animated, lossy, icc, p3 and container, and it defaults to the old lossless sRGB codestream. The test that loses its local copy then calls the shared writer with its orientation and animated values. It also drops its `jxl/encode.h` include. The fixture library probably needs libjxl added to its link; I still need to check the build files.

The colour step gets its own helper. If an ICC profile is supplied it wins and goes in via `JxlEncoderSetICCProfile`, and `p3` is ignored. Otherwise I start from named sRGB and, for `p3`, change only the primaries. The D65 white point and sRGB transfer stay, which is what Display P3 is. `uses_original_profile` becomes the inverse of `lossy`. A lossy file is therefore stored as XYB, which is the case where the decoder converts to sRGB. A lossless file keeps its samples as given, and `JxlEncoderSetFrameLossless` needs exactly that. Lossy frames use distance 0.1, so the quadrant colours should stay close to what is written. `JxlEncoderUseContainer` is called first in the chain, before the basic info is set.

The output loop moves into a second helper that ends with `WriteBytes`, the same way the other writers here save their bytes. The old loop checked `ok` on every pass. Now the whole call is short-circuited behind `ok`, so a failed setup never reaches `JxlEncoderProcessOutput`. `JxlEncoderCloseInput` and `JxlEncoderDestroy` still run in every case. The pixels come from `RgbaPixels(false)` with alpha stripped to three channels. That is probably the same quadrant layout the old `QuadrantRgba` gave, which the orientation test depends on, but I should confirm it. Animation is unchanged: each of the two frames has a header with duration 1, and the second frame is zeroed to black.

A few edge cases are worth keeping in mind. An ICC profile combined with lossy makes the decoder hand back sRGB anyway, so the reader should report nothing for that file. Grey files are not covered here, because `num_color_channels` stays 3. Container files matter because metadata boxes can come before the codestream, and the reader allows for that when it reads the head.

The tests should pin down several cases. The existing upright and first-frame case must still pass through the shared writer. A lossless file with an embedded profile should be reported with that profile. A named-P3 lossless file should give a non-empty profile. Lossless and lossy sRGB files should report none. A container-wrapped variant should give the same answer as the bare one.